The mid-rip kill test (a SIGKILL sent to the program alone) can pass even when the program does nothing to end its encoder. If the encoder sits stopped when the program dies, the kernel itself ends it, because its process group is left with no parent in the session. So the test proves less than it claims. I want the test to pin down that the encoder ends because the program died, by a SIGKILL, and that no process of the run is left over, either running or unreaped.

Right now the test opens a pidfd on the encoder, SIGKILLs the program's pid alone, waits for the QProcess to crash, and polls the encoder's pidfd until it ends. It then polls each process that `processesWith(5, group)` still lists. Polling only shows that the encoder ended, not how. When the program dies, its orphans go to whatever reaper is above it. If that leaves the encoder's process group orphaned while the encoder is stopped, the kernel sends it SIGHUP and SIGCONT, and that alone can end it. The test would then be green without the program's own mechanism, probably a parent-death signal, ever doing its job.

My fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` just before the kill. The orphans then come to the test. The test sits in another process group of the same session, so the encoder's group still has a parent in the session and is not orphaned, and the kernel leaves it alone. Since the test is now the encoder's parent, it can `waitpid` it and check `WIFSIGNALED` with `WTERMSIG == SIGKILL`. That is exactly the evidence I want. Killing the whole group or moving the encoder around would not show why it died.

Being the reaper also means the test has to reap. Otherwise zombies stay behind and `processesWith` probably keeps listing them, so the final empty-vector check would fail. After each leftover's pidfd poll I do a `WNOHANG` waitpid, and then I turn the subreaper flag back off so later tests run as before. That needs `<sys/prctl.h>` and `<sys/wait.h>`. `<set>` no longer seems to be used, though I should confirm that before dropping it. The existing pidfd SIGKILL safety net stays in place, so a failing test still leaves nothing running.